Texts copied table to table between UTF-8 databases should reach the target as exactly the bytes they left the source in. Today they are decoded into characters and encoded again on the way, and nothing checks what bytes actually land. Plain, accented and four-byte characters, empty strings and embedded NUL bytes should survive unchanged. Bytes that are not valid UTF-8 should arrive as their decoded text, with a replacement character for each fault. A leading byte-order mark should be dropped, NULLIF should still turn matching texts into nulls, and real NULLs should stay null.

The copied-values tests compare the target cells through Cells, which selects typeof(V) joined with quote(V). quote shows a text as characters, so it cannot tell whether a value reached the target byte for byte or was decoded and encoded again on the way. It probably also cuts a text at an embedded NUL. For the new guarantee I need to see the stored bytes, so Cells takes the SQL function to apply as a parameter. It defaults to "quote" so every existing caller keeps its output, and the new test passes "hex".

The guarantee itself sits in the value layer. A text read as UTF-8 can now keep its bytes whenever they decode without loss and encode back to themselves, and a writer into a UTF-8 database can bind those bytes directly. Anything else is decoded as before, which explains the expected outcomes. X'61C328' becomes 61 EFBFBD 28 and a lone X'ED' becomes EFBFBD. X'EFBBBF61' loses its byte-order mark and arrives as 61, because decoding drops a leading mark. I could check each step with unit tests on the value class alone, and those exist separately. I still want one end-to-end test through a real session, because the reader and the writer must both actually use the byte form. Whether each of them does still needs a look when I wire it up.

A NULLIF text sends a column's texts through a comparison against that text, which probably is a different path from the plain pass-through. The byte guarantee must hold there too, and the match must still work. So WriteSession takes a nullIf argument and appends it after the trailing ";;" of V's DestFields entry, which is probably where the field description keeps its NULLIF text. Copy passes it through with an empty default, so the existing tests write the same session as before. While touching WriteSession I reflow the string list; nothing in it changes except V's entry.

The data cover the edge cases I care about. They include plain ASCII, "café" with a two-byte character, an emoji needing four bytes, and the empty string, which must stay text rather than become null. They also include NULL, which must stay null, and the literal 'null', which is only a word. Then come 'n/a', a text with an embedded NUL (610062), an invalid sequence in the middle, a single invalid byte, and a leading byte-order mark.

I run the set against a varchar(40) target and a text target with no NULLIF, expecting identical hex. I run it a third time against varchar with NULLIF "N/A". There only the 'n/a' row changes to null, which pins that the match ignores case. Every other row, including the invalid ones, must keep the same bytes as without NULLIF.

The test copies from a varchar(40) source in every case and asserts a zero exit code, passing StdErr and the log as the failure message. It then compares the hex cells in ID order. The source literals are SQL, so the invalid byte sequences are built with CAST of blob literals to TEXT.